The capitalising byte copy in the library pulls in a runtime strings header only to copy the uncapitalised tail of each buffer. That ties library code to the runtime. The library file should build without that runtime header and copy the tail with the same result as now.

CopyCapitalisedBytes walks the source while it still has to capitalise, writing into both to and also and tracking the previous byte. It then hands the remaining count - i bytes to the runtime's CopyBytes, once for each destination. The only reason the file includes the runtime strings header is that tail copy. Swapping it for std::memcpy from <cstring> drops the dependency and keeps the behaviour, since the copy is a plain forward byte copy of the same length and offsets. Writing a local loop instead would work too, but memcpy is standard and clearer. The buffers probably never overlap the source, and memcpy relies on that, so I still need to check the callers before relying on it.

When i already equals count, the length is zero, which memcpy handles. The pointers are still valid in that case. If other library files include the same runtime header only for CopyBytes, they probably need the same treatment, and the build dependency may then be removable. A test should check that both outputs match byte for byte. It should cover a tail left after capitalisation stops, a zero-length tail, and a count of zero.